The encoder treats a program as dead once it has accepted no data for a fixed 10 seconds, and nothing can change that. Slow or bursty encoders get killed too early, and hung ones are detected too late. Applications need to set this stall timeout, and read it back, through the BASS config interface by option (BASS_CONFIG_ENCODE_STALL).

Right now Encoder::Write handles EAGAIN on the pipe by measuring the time since lastProgress. It subtracts that from the compile-time constant kStallMilliseconds, and once the remainder reaches zero it fails with "the encoder stopped taking data". Because the constant is a static constexpr in the class, the limit cannot move. I want a process-wide value that the BASS_SetConfig and BASS_GetConfig entry points can write and read. I'll keep the default at 10000 in a std::atomic<int> at file scope and expose it through static SetStallMilliseconds and StallMilliseconds. Relaxed ordering is fine here: the value is a plain knob, and an in-flight write loop picking up the change a little late does no harm.

A per-encoder setting would need plumbing through Start, and the config API is global, so a global fits better. kFinishMilliseconds stays a constant. Validation belongs in BASS_SetConfig: reject zero and anything above 3600000 with BASS_ERROR_ILLPARAM, and reject unknown options in both calls. Tests should check the round trip, those rejections, and that a short stall setting makes a non-reading program fail sooner.